When a view is resized with setViewSize, its mouseable area only moves along with it and never changes size. After growing a view, clicks in the new part are ignored. After shrinking, the area still reaches past the view. The mouseable area should follow both moves and resizes. A custom inset area should keep its inset from the view's edges.

Today setViewSize works out dx and dy from the change in the top-left corner, stores the new size_, and offsets mouseableArea_ by that amount. A pure move is handled. A resize is not: when only the right or bottom edge changes, the area keeps its old extent. A view grown from 0,0,20,20 to 10,10,60,60 ends up with a mouseable area of 10,10,30,30, so a click at 50,50 misses it. A shrunk view keeps an area larger than itself.

Scaling the area in proportion to the new size would be wrong for an inset area, and resetting it to the new size would lose any custom area. Instead I shift each edge by that edge's own change: left and top by the top-left delta, right and bottom by the bottom-right delta. That preserves insets and still gives a plain move as before. The header comment needs to say the area follows resizes too. A test should cover three cases: the area after growing, with a click in the grown part reaching the view; a click outside a shrunk view getting no "down"; and an inset area of its own keeping its margins.